When Movarin is started while its workspace is already held by another program, such as a running movarin-cli job, the refusal does not say who holds it. The user has no way to know which program to close. Movarin should name the holder, by program name and process id, in a message box and on the error stream. Closing that box should end Movarin with status 1, and the workspace should be left untouched. The program-level tests should cover this case. They should also stop ignoring whether their setup file writes worked.

Today the program tests cover a clean start, SIGTERM handling, the leftover-task question, "-play" and recovery after a crash. None of them starts Movarin while something else holds the workspace. The CLI side is moving away from the old per-user single-instance lock to a lock on the workspace folder. That lock records a holder name, and the CLI refusal now names it ("test_cli (process ..."). The GUI program should give the same answer, and a test at program level, with a real process, should prove it.

The test holds the lock from inside the test process. It creates the private workspace folder, builds a WorkspaceLock on it, and asserts that tryLock with ProcessName(getpid()) reports Taken. This needs the instance header. It then spawns the program with stderr sent to a file under the test home. I use SpawnProcess with no arguments rather than StartMovarin, because I want the error stream captured. I expect the workspace to be the folder that PrivateTempDir gives for this home, but that is worth checking, or the test would pass on a lock the program never looks at. The expected text is the holder's process name followed by " (process " and the pid. That is the same wording the CLI uses, so users see one form everywhere.

Why read stderr and not look for the message box? The box runs modally and offscreen, so the error stream is the one thing the test can watch. I wait for the text with WaitFor and print the captured stream if it never comes. Then I pause briefly so the box is really up, and send SIGTERM. The earlier test shows that SIGTERM closes the program the way the exit button does. Here, closing the box has to end the program with status 1, not 0, because the start was refused. Last, Changelog.txt must not exist in the workspace. The normal start writes that file, so its absence shows the program never touched the held folder.

There is one edge case. The signal could arrive before the box is shown, during startup. Waiting for the stderr text first narrows that window, and the short sleep covers the rest. The holder here is the test process itself, so the lock goes away when the test ends and cannot leak into other tests.

While I am in this file, I am also wrapping the existing WriteWholeFile calls in EXPECT_TRUE. These write the keep marker, the leftover task list and the mplayer config. Their result is ignored today, so a failed write would let a test go on with a wrong setup and fail later in a confusing way. The CLI tests are being tightened the same way.